A PeerSession hooks itself onto its transport's receive callback as soon as init runs. The owner therefore cannot deliver datagrams on its own terms, for example under the phone's lock. The session should only send on the transport, and the owner should feed it each datagram. Separately, session_state_name belongs with the wire-level SessionState enum, not the peer session.

Today PeerSession::init calls transport->set_receive_callback with the static receive_thunk whenever the transport is non-null. Every delivered datagram then goes straight into on_datagram, outside any lock the owner holds. I want init to only reset state. The owner becomes responsible for routing datagrams into on_datagram, and the header comment should say so. That means dropping receive_thunk from the class. It also changes on_datagram's guard, since receive now reports an Arrival rather than a bool. Only Arrival::Message should proceed; anything else returns early. I'm also moving session_state_name, and its comment, next to the SessionState enum in the wire header and its implementation file, because the enum lives there.

The tests in this file relied on init registering the callback. After the change, transport.deliver would reach nothing. So the fixture and the stateless NullCallbacksAreSkipped test both need wiring. I'm doing that with a shared test helper, receive_into(transport, session), that does the registration the session used to do. The client session tests, the fuzz tests, the no-allocation test, the benchmark and the hardware harness need the same helper, probably everywhere ClientSession::init is called too. The StateNames test moves to the wire tests as WireSessionState.Names, including the "?" case for value 6. The existing behaviour tests then check that nothing changed once datagrams are routed explicitly.